The test harness that drives the sandbox gateway is missing three things that DTE provider tests need. A fault injected today hits every request, so a test cannot make only one provider (facele or febos) fail while the other keeps working. There is no way to script a DTE provider's decision, the way report decisions can already be scripted. A test also cannot simulate a sandbox crash and recovery on the same state folder. Tests need provider-scoped faults, scripted DTE decisions, and a restart that keeps state and arguments. Without these, failover and recovery paths stay untested.

Right now the SandboxProcess constructor does all the launch work inline and uses its extra_args parameter directly, so once construction is done nothing remains to relaunch with. To add restart I store the arguments in an extra_args_ member and move the launch body into a private start(). The constructor calls start(), and restart() calls stop(), resets port_ to 0 and exit_status_ to -1, then calls start() again. dir_ stays the same, so the sandbox comes back on the same state folder; the port is chosen again ("--port 0"), so tests must read the new port. One edge case: the port and signature-port files from the first run are still in the folder, and reading them would return the dead ports. So start() deletes both files before launching. The read loop further down the file probably waits for those files to appear, and removing them first keeps that wait valid.

For scoped faults I add a defaulted provider argument to set_fault. When it is non-empty it goes into the form as provider=. Existing callers and clear_fault() keep the old form unchanged. On the server side, FaultPlan now keys its pending faults by path prefix and checks prefixed entries before the "" entry. The control handler probably maps "facele"/"febos" to a "/facele"-style prefix, and I still need to check that wiring. set_dte_decision is a thin post to /control/dte-decision, like set_report_decision.

Tests should cover several things. A febos-scoped http500 with count=1 should fail only the first febos request and leave facele alone. A restart should give a new port while state from before the restart stays readable. clear_fault() should still reset the global fault. I also need to check whether clearing only the "" key leaves provider faults active.